"Load Selection" in the marker panel accepts nearly any text file. It reads flags up to the first non-number and then pads or cuts them to fit the current markers. A file saved for another data set, or one that is not a marker file at all, then silently ticks and unticks markers by position and replaces the stored default. A selection should be taken only when the file holds exactly one 0/1 flag per current marker. Any other file should be refused with a warning that says why and should leave the panel, the bound analysis and the default untouched.

Today `loadClicked` calls `readBoolVectorFromFile`, which reads numbers until it hits something that is not one. When markers exist it resizes the result to `m_markers.size()`, padding with false or dropping extras, and then stores it as the selection and as the default in `MCV_Settings`. The old test even relies on this: "0\n7 0\n1 x 1" is accepted and the fourth flag dropped. The flaws are that a 7 is not a flag, that a count mismatch is hidden, and that nothing tells the user the file did not fit.

I'll use `readMarkerFlags`, a stricter reader that takes the expected marker count and returns a result code plus the number of flags it found. That lets the panel and the import in the main window share one rule. For the expected count I'll use the combined header's marker list rather than `m_markers`, because the file describes the data's markers, and with no header the count is zero. If the result is not `Read`, I show a warning built from `markerFlagsRefusal` with " The marker selection is unchanged." added, and I return without touching `m_markerStates`, the default or the widget. Only a full match is stored. A cancelled dialog still just refreshes and returns.

The tests should cover words, out-of-range numbers, too many flags, too few flags, an empty file, and a valid file with CRLF line endings. Each refusal should raise exactly one warning box that starts with the path and its reason. Panel state, the analysis's marker states and the stored default should all stay the same after a refusal. The earlier test needs a clean three-flag file.